When several frames from the socket camera are waiting, select() on the emulated V4L2 device reports only the first of them. The rest sit unseen until another frame arrives, so capture falls behind and never catches up. select() should report every waiting frame, the way a real capture driver reports each done buffer.

Today Pump() reads the socket in 512-byte chunks with MSG_DONTWAIT until nothing is left. It decodes every FRAME into mFrames, so several frames can be taken out of the socket at once. select() waits on the socket itself. Once the first frame is dequeued, the later ones are already in memory while the socket is empty, so select() stays quiet until the next frame comes in. That is the lag that never recovers. I could give select() some other readiness source, but that means extra descriptors. It is simpler to leave unread frames in the socket: pump only while mFrames is empty. Each read is capped by how many bytes the decoder wants, which is the rest of the 8-byte header and then the rest of the message, at least 1, and never more than kMaxMessage. A HELLO is still consumed and answered. Peer close and EAGAIN handling stay as they are.

The decoder needs this Wanted() query. A unit test should check that feeding exactly the wanted bytes never crosses into the next message, and that Wanted() is 8 again between messages. A node test should queue three buffers at 60 fps, let them fill, and then check that select() reports each one and that DQBUF returns sequences 0, 1 and 2 in order.